In a run, each burst pair's product files are committed synchronously at the end of the pair. The pipeline waits for every rename and sync before the next pair starts. On slow or durable storage this stalls the run. The wanted behaviour is for a pair's files to be put in place and the pair recorded in the done-list while the next pair is computed. If a commit fails, the run should still stop cleanly, with earlier pairs intact and nothing left of the failed one.

Today the writer's `finish` completes the set: it writes the Doppler-rate file and then calls `files_.commit()` inline. `process_burst_pair` therefore returns only after every rename and sync of the pair has happened. The caller has no way to move that work elsewhere, because `PendingFiles` is not movable and the commit is buried inside the writer. I'll let the caller optionally take over the commit. `finish` gets a `PairCommit` callback. When the callback is set, the completed `PendingFiles` is moved into it. When it is empty, `finish` commits inline as before, so callers that pass nothing keep the current behaviour. This needs a move constructor on `PendingFiles` that leaves the source empty and marked committed, so the writer's destructor does not delete the temporaries the callback now owns.

I prefer handing over the whole set to returning a flag or committing in the caller after `process_burst_pair`. The writer alone knows when the set is complete and valid: on failure it rethrows before the commit, and the temporaries are then cleaned up as before. `process_burst_pair` just passes `commit` through. The run side probably queues the set, commits it on a worker thread, and appends the key to the done-list afterwards. So the done-list needs a mutex.

A test should hold the first pair's commit at its sync and check that the second pair's temporaries appear meanwhile. It should then fail the second commit and check that only the first pair is committed and recorded, with nothing of the second left.